The Copy Day and Paste Day messages open general help instead of a page about those tools. Help needs a topic covering Copy Day and the weight trend, and those messages should lead to it. The weight trend code is also buried in the graph reading header; it should stand on its own so other code can use it.

Today the graph header holds everything about the weight trend next to GraphRowCache and readGraph. That covers ShowTrendKey, TrendUnit, TrendColor, TrendWeights (7) and TrendRateDays (28). It also covers TrendPoint and WeightTrend, plus weightTrend(const GraphData&) and weeklyRateText. The comment explains the trend: a running average of each actual weight with up to six earlier ones, skipping rows with no weight. The weekly rate is the least-squares slope over the last 28 days times 7, and it needs two weights on different days. I am moving these declarations, comment included, into their own weight trend header, and the graph header includes it. Anything that includes the graph header still sees the same names, so callers need no edits. Only code that wants the trend alone gets a lighter include. One thing to check: weightTrend takes GraphData, so the new header must not include the graph header back. I probably need a forward declaration of GraphData, or to include whatever header declares it. The definitions should keep their behaviour exactly. Where they live in the source files still needs a look.

The help side is separate. There is a new topic 47, "Copy Day and Weight Trend", pointing at planningtools.html. MenuPlanner::pasteDay should pass a named DayCopyHelpContext instead of GeneralHelpContext. That applies to both the "nothing copied" message and the replace question. The day copy tests should then expect context 47 instead of 17 for both messages. The trend tests should pass untouched.